Several integration tests each build the same loopback test station by hand, write the user table, copy the shipped Tazmel.ini and switch the language to English. Each copy is about eight lines and they have to be kept in sync. This setup should live in one shared place so it cannot drift between tests.

The X11 hotkey test, the schedule app test and the application test all create a StationRecord with VID "100001", name "Loopback FM" and the server's /live.mp3 URL. They create the data folder, write that record with WriteTextTable and FormatStationLine, copy Tazmel.ini from the home folder into UserIni, and set Language/CurLng to "eng". One of them goes through its own Set helper for that last step, but the result is the same. I plan to add two bool-returning helpers in the test namespace. WriteLoopbackStation(paths, url) writes the station, and WriteEnglishUserIni(home, paths) copies the ini and sets English. Keeping them separate lets a test skip the ini step or add extras after it.

Each caller wraps these helpers in ASSERT_TRUE or EXPECT_TRUE, matching what it used before. For that to work, the helpers have to report a failed copy_file or directory creation as false rather than throw. The per-test extras stay in each test: CurPlayID, EnabledHotkeys, and the Channel preset. Any other test with the same pattern still needs a look.